When registering a parsed-arguments record fails partway through, for example because an allocation fails, the parsed values must be freed exactly once and no dangling pointer should remain. At present the record points at data it does not yet own. The allocation-failure test should run cleanly, including under the sanitizer.

Right now parse_arguments builds the RDArgs record with RDA_Private already set to parsed_args.get(), while the parsed_args unique_ptr still owns that data. If outstanding_records().add fails, both record and parsed_args are destroyed on the early return of nullptr. Whether that double-frees depends on how RDArgs is torn down, which I still need to check, but it gives the data two owners either way. Instead, I create the record with a null RDA_Private and set it from parsed_args.release() only after add succeeds and the caller's array has been filled. Ownership then moves at a single point where nothing else can fail.

The failure-injection test replaces the global operator new so that each allocation in a call can be failed in turn. I drop its array new and delete overrides, and the nothrow delete, so that under the sanitizer these forms pair with the sanitizer's own. The test should fail every allocation up to the count the call needs, and each run should end with nullptr or success and no leak.